When a recorder's device goes away and comes back held by another program, the recorder either says nothing or gives up. Instead it should say once per wait that the device is taken, and keep waiting. It should read again as soon as the holder lets go, so an unattended recording resumes by itself.

Today the recorder session's loop keeps proving frames and watches the line, and portFailed returns early unless the failure is OpenFailed and nothing was ever read. Otherwise it goes on to treat a device not there yet as awaited. The port session's resume path is changing to tell a Busy refusal during a wait as an OpenFailed failure. Monitors will stop waiting there. With keepAwaitingATakenDevice on, the wait goes on and the failure is marked awaited. The recorder wants the wait to go on, so its constructor turns that on through the loop. The archive's device is then read the moment it is free.

In portFailed, an awaited OpenFailed must not start another wait or count as a first open refused. So I return early when failure.awaited is set too. Telling the operator is left to the message code. Refusals such as Permission or Missing are not told at all while waiting, so the only awaited failure is Busy. A test should check that the recorder stays waiting after an awaited refusal. It should also check that it resumes reading once the holder lets go.